Restoring from a chosen copy judges its journal and log too roughly. A hot journal is copied whole, even past the point where SQLite stops playing it. The disk check leaves out what the rollback, the log fold and the log's index write. A link at a log or journal name is not caught before SQLite refuses to open the database over it. The goal is to copy only what SQLite actually uses, to bound the disk space a restore needs while the copy is proven and after, and to refuse up front what SQLite would refuse.

Today `measure_journal` decides whether a journal is hot. `JournalExtent` then carries the database's size before the transaction and a `names_super_journal` flag. The restore copies the hot journal whole and calls `forget_super_journal` on the copy, which clears the magic number of the super-journal record. `ChosenCopy::disk_bytes` is the size of the copies and nothing more. That overcounts junk past the end of what SQLite plays. It also undercounts what opening the copy actually writes: the rollback of pages into the file's copy, the fold of the log, and the "-shm" index.

I want `measure_journal` to follow SQLite's playback, one page record at a time. Playback starts at the first header. Each header sits on a sector boundary. The first header's sector size and page size hold for the rest. A record count with every bit set means records run to the end. Playback stops at the first header or record that does not check out. The extent then reports `bytes`, meaning up to the last record written back, or at least the first header, whose page count cuts the file. It also reports `rollback_bytes`, capped at the database's size before the transaction. A journal that is not hot, or whose first header fails, gives 0. The log gets the same treatment: `LogExtent` gains `frames` and `fold_bytes`, with the fold capped at the database size after the last transaction. `log_index_bytes` gives the index's footprint in 32 KB blocks, always at least one.

Rather than rewriting the super-journal record in a copied journal, I copy only `bytes` and end the copy with `kJournalCopyTail`, 16 zero bytes. That is where SQLite looks for a super-journal name at a journal's end. This drops the second pass over the copy and `forget_super_journal` with it. The copy names no file, and SQLite rolls it back as far as the original. Because playback stops where the original stops, the copy cannot be rolled back further either.

The edge cases are these. The first header is read assuming a 512-byte sector. Later sector sizes must be powers of two between 32 and 65536. The page that holds the lock byte is never written, so it counts in neither the rollback nor the fold. An empty database refuses nothing, since SQLite removes what lies beside it. `DatabaseHeader::log_form` matters because SQLite opens or creates the log of a log-form database at once. So any link at the log's name keeps the database from opening. `sqlite_refuses_companion` encodes this, together with the rule that SQLite opens companions without following links. The restore can then report a link before trying.

Other code has to move with this. The restore replaces `disk_bytes` with `staging_bytes`, which covers everything while the copy is proven. It adds `staged_bytes` for what stays afterward. The live database is now held through SQLite's locks, and those locks end when any descriptor of the file closes. So reading the header and copying pages need overloads that take an already `OpenedFile` and leave it open. That is why this header pulls in the regular-file header. `examine_live_database` and `fold_live_log` probably fold into the new hold code, and that still needs a look.

Tests should pin down several things. A journal whose second header is corrupt must give `bytes` ending at the last record before it. A copy with the zero tail must roll back to the same file as the original. A journal naming a super-journal must have that file left untouched. `rollback_bytes` and `fold_bytes` must respect their caps. Index sizes must be right at 0 frames and around block boundaries, including the first block's smaller share. Finally, the refusal cases need coverage: a link at a log-form database's log name, a link to a readable journal, and the same situations beside an empty database.